Batch calculation of many project files in PrzygotujBlok starts one worker per hardware thread. On machines with very many cores this spawns far more threads than the work is worth, each holding its own resources. The number of preparation threads should stay sensibly bounded whatever the machine reports.

Today PrzygotujBlok sets `watki` to the smaller of the block size `n` and `std::max(1u, std::thread::hardware_concurrency())`. The floor of one handles a zero report, but there is no ceiling. On a large server a big block gets as many threads as there are cores. Each thread also needs its own slot in `bledy`, and probably its own working state. The preparation is likely limited by file reading and shared structures, so the extra threads probably add overhead rather than speed.

I keep the expression's shape and replace the max with `std::clamp(hardware_concurrency(), 1u, 16u)`. That keeps the zero-report floor and adds a ceiling of 16, still capped by `n`. Both bounds are unsigned to match the return type. A fixed cap is simpler than making it configurable.

The `<memory>` include belongs to other edits in the file that still need a look. A test should check that a block smaller than the clamped thread count uses `n` threads. It should also check that errors from any worker still surface through `bledy`.